Benchmarks and tests that drive the game against the headless machine still build a `HeadlessPlatform` and install it by hand through `ScopedPlatform`. They also include the runtime header from its old display location. The headless machine is being split into separate facets, so this setup no longer fits. The benchmark needs to install the headless machine the way the other tests now do, so that it keeps building and running.

Right now `BusyRoundFrame` declares a `HeadlessPlatform` and then a `ScopedPlatform` that installs it for the scope. Once that is done it clears game state and starts the runtime. `HeadlessPlatform` stops being a `Platform` subclass. It becomes a plain machine whose video, input, audio, clock, dialog and process facets work on its state. Other code now installs what `Facets()` hands over, so wrapping the machine directly in `ScopedPlatform` is probably no longer right. The game world test already switches to a single `InstalledHeadless` member, and the benchmark should do the same. One declaration gives install-for-scope and uninstall-on-exit, and no test has to know how the facets get wired.

The runtime header also moves from the display directory to `runtime/runtime.h`, so the include changes with it. Nothing else in the benchmark changes. The `StartRuntime` and `SetStartValues` sequence after the setup stays as it is. It is worth a quick check that the benchmark still builds and that nothing else reaches the runtime through the old include path.